On the "new" and "campaign" stock tabs, double-clicking a stock does nothing useful today. Picking an item that is not in the basket should open the add-to-basket dialog, using campaign pricing where it applies. Picking an item already in the basket should open the change dialog on that basket line with its current quantity, so the user can adjust it. Either way the basket should reload afterwards. Users should be able to order straight from these showcase lists, as they already can from the main catalog.

The file already wires the main catalog list to the form through KatalogBagla, but the two showcase lists, the new stocks and the campaign stocks, have no handler for their add and change callbacks. So a double-click on them reaches nothing. They come from the new/campaign wiring as a pair of StokVitrini pointers, and basket access comes as a SepetErisimi that carries SepetYukle and YukluSepet. I'll add a function that takes both and binds each list, skipping a null pointer. Each list is tagged with its StokKaynagi, so the add dialog knows whether it is a new or a campaign item and can pick the price label.

For adding, the list has already put its table cursor on the chosen row, so I pass tablo.RecNo() to SatirEkleDiyalogu. For changing, the list gives me a SIRANO. I look it up in the loaded basket and open SepetSatirDegistirDiyalogu on the matching row. I have to take a copy of the basket table and not a reference, because the reload after the change replaces its lines while the dialog may still be reading them. If YukluSepet is empty, or there is no SIRANO column, or nothing matches, I return quietly. The lambdas capture the std::function values by copy, since the SepetErisimi argument may not outlive this call.

The test should open the new-stock tab on a dealer session and pick a stock that is not yet in the basket. It should check that the dialog shows the right price label, then add 2. It should then double-click the same stock again and check that the change dialog shows 2, set 4, and confirm the basket holds a single line of 4 and no platform messages appeared.